Every zipping entry point in ctlPackwell (zipONEfile, zipFolder, zipFiles_with_dialog, addFilesToZip_with_dialog, addFileToZip) creates a fresh zip object and wires its progress event through a file-level helper. Each call site has to pass both the m_cZ slot and the same lambda forwarding to m_cZ_Progress. That makes the wiring easy to get wrong or let drift if a new entry point is added. What is wanted is for "give me a fresh, progress-connected zip object" to be one simple, argument-free step owned by the control itself. Behaviour must stay exactly as it is.

Today a static free function near the top of the file takes a reference to a shared_ptr<cZip> slot and a std::function progress handler. It replaces the slot with a newly made cZip and moves the handler into its Progress member. Five member functions call it, and every one passes m_cZ plus an identical lambda capturing this that forwards the count and message to m_cZ_Progress. The comment above the helper already says it is about "a new zip object in m_cZ", so its only real job is to reset that one member. Still, it is written as if it could target any slot with any handler.

I want to make it a private member function of ctlPackwell that takes no arguments. It assigns m_cZ directly and installs the this-capturing lambda itself. An alternative would be to keep the free function and hoist the lambda into a named local or member std::function. That still leaves every call site naming m_cZ and the handler, which is the duplication I want gone. As a member it can reach m_cZ and the private m_cZ_Progress without anything being passed in. The declaration goes in the class's private section next to m_cZ_Progress, and the five call sites collapse to newZipObject().

Ordering at the call sites does not change. zipONEfile and addFileToZip still create the object only after the existence check passes. zipFolder still creates it before checking the folder. The dialog variants still create it after the chooser returns, even when the selection is empty and they return early. So m_cZ is replaced in exactly the same situations as now. The lambda captures this, just as the existing ones do, so the object's lifetime relative to the control is unchanged. Other code may also assign m_cZ or hook Progress differently, and that still needs a look so the behaviour stays consistent.

A test should check that after each of the five entry points runs on valid input, m_cZ is a new instance and its Progress callback reaches m_cZ_Progress. It should also check the early-return paths. A missing source file in zipONEfile or addFileToZip must leave m_cZ untouched. An empty selection in the dialog variants must still leave a fresh object in place.